Any local user can connect to a running service's control channel. What such a caller may send is checked per control, but simply staying connected is not limited. A caller that opens many connections and sends nothing, or sends its request a byte at a time, keeps one thread and one descriptor busy for each connection, with no upper bound. Once descriptors run out, the dispatcher loop spins. The service's owner, or root, must still be able to get controls through however many idle connections other users hold, and the dispatcher must not burn CPU while descriptors are exhausted.

Today the dispatcher loop in run_service_dispatcher polls the listener and the done descriptor. It accepts every caller and starts a Reader thread for each one, with nothing limiting how many run at once. serve_control looks up the peer credentials itself and calls read_line with kControlReadTimeout. That is a time-out on each read, not on the whole line, so a caller that trickles in one byte every few seconds keeps its thread alive for up to kMaxControlLine such reads. A caller that sends nothing is held for five seconds, but nothing stops it from reconnecting at once, and many such callers together pin down threads and descriptors without bound.

There are two error paths. When poll fails, the loop simply continues. When accept_unix fails, the loop also continues. If the process is out of descriptors, accept fails, but the pending connection stays in the backlog, so the next poll reports it immediately and the loop spins at full speed. With a very low descriptor limit, poll itself can fail, and the same spinning happens there.

First, the deadline has to cover the whole line. I want a read_line_within next to read_line that computes one deadline up front and hands each read_some call the time remaining, clamped at zero. To avoid duplicating the framing loop, I'll factor the LineFramer loop into a template that asks a callable for each read's time-out. read_line then passes its fixed time-out, and the new function passes the shrinking remainder.

Second, the dispatcher needs a cap on concurrent callers. A single global cap would let another user fill every slot, so I'll use two limits: kMaxCallers overall, and a lower kMaxOtherUserCallers for peers that are neither root nor the service's effective uid. To enforce this I have to know the uid before starting a thread. So peer_credentials moves into the loop, the uid is passed into serve_control, and each Reader records other_user. The privileged check inside decide becomes a small helper so the cap and the access check use the same definition. The helper place_for counts the other-user readers after finished ones have been joined and erased, so the count reflects only callers still at work. A caller that finds no place is dropped immediately by letting its Fd go out of scope. It sees the control fail and can retry, which I prefer to queueing it somewhere unbounded.

For the spinning, a failed accept waits up to kAcceptErrorPause by polling only the done descriptor, so service shutdown still breaks the wait promptly. If even that poll fails, the loop falls back to a plain sleep. A failing main poll sleeps too, unless errno is EINTR. I need to include cerrno for errno and algorithm for count_if. The owner and root always get a slot as long as the total is below kMaxCallers. Other users can fill at most kMaxOtherUserCallers of the slots, which leaves the rest for privileged callers.

The test should run a probe as a second user that opens many silent connections to the service's control socket. While those are held, it checks that the owner's sc controls still succeed. It should probably also check, through /proc, that the service's thread count stays bounded, and that with a lowered descriptor limit the CPU ticks do not climb while the dispatcher is starved of descriptors. A trickling caller should be cut off once the overall line limit passes, rather than after a fresh timeout on each byte.